The search window freezes during long operations. Opening a search source on a server that does not answer can take up to 15 seconds. Printing the product list, the coverage run and the other long menu commands also block the window, and there is no way to stop them. The window should stay responsive during this work. It should show how far the operation has come and offer a way to cancel it. Only one long operation should run at a time, and leaving or closing the window should stop whatever is running.

Today `ensureSource` opens the search source on the interface thread the first time a search or reset needs it. It calls `openSearchSource(m_appPath)` directly and wraps any `lodvik::Error` in a message saying the source could not be reached. `Sok_Click` and `Nollställa_Click` call it and then set the record source, refresh `Data1` and repaint the grid. When the configured driver points at a server that does not answer, that call blocks the event loop until the timeout. The whole window hangs with no feedback and no way out. The printout and the report commands have the same blocking shape elsewhere in the class.

The fix is a single way to run work off the interface thread. A `BackgroundWork` object owned by the window reports three things: whether it is running, the progress as a caption with done and total counts, and the final outcome. On top of it sits a small `Background` description. Its `work` runs on the worker. Its `done` runs back on the interface thread only after success. An optional `takeOver` always runs, and a `canOnlyLetGo` flag covers work that cannot check for cancellation. In this file I add a progress bar, `arbete`, and an Avbryt button under the title. Both stay hidden until work starts. Avbryt gets click focus only, so it stays outside the designed tab order. The progress signal writes the caption into `Label2`. When there is a total, the bar is scaled to 0–1000 and shows "done av total". Otherwise it becomes a busy indicator with no text.

`ensureSource` becomes `withSource(title, action)`, which takes a continuation instead of returning. I need a continuation because the search cannot run until the source is open, and that may now happen later. If the source is already open, the action runs at once. If the settings say `QSQLITE`, the database is a file beside the program, so opening it inline is quick and I keep that path synchronous. For a server, the worker first opens a throwaway connection of its own, only to see whether the server answers. Once it has answered, `done` opens the window's real connection on the interface thread, attaches it to `Data1` and runs the action. I considered moving the real connection across threads, but a database connection belongs to the thread that created it, so probing and then reopening is simpler. The worker's blocking connect cannot check for Avbryt, so it is marked `canOnlyLetGo`: on cancel, the work is abandoned rather than stopped.

Edge cases follow from this. `Sok_Click` must capture the checkbox state and the text before handing off, because the user can edit them while the connect runs. The Enter key in `periodtxt` must not start a second search while one is working, so it checks `isWorking()`. Every menu command built by the `command` helper gets a `startsOperation` property, so `setWorking` can disable the commands that would start another operation. `Avsluta_Click` and `closeEvent` cancel any running work before hiding windows or quitting. Otherwise a worker could call back into a window that is going away.

Other code has to follow. The header needs the new members, the `Background` struct and declarations for `runInBackground`, `setWorking` and `withSource`. `Utskrift_Click` and the coverage run move onto `runInBackground`. Any code that still calls `ensureSource` needs to be found and moved as well.

Tests should pin down several things. With an SQLite source, a search still fills the grid synchronously. While work runs, Sok, Nollställa, radera, Utskrift, `datumtxt` and the operation menu items are disabled, and they come back afterwards. Avbryt cancels and `Label2` reads "Avbrutet". An unreachable server produces the error message while the window stays usable. `waitForWork` lets a test wait until the background operation has finished.